A POST whose tool call runs long returns nothing until the call finishes, because the server waits to decide between plain JSON and an event stream. HTTP clients give up on headers that never arrive. After a bounded wait, a still-running call should answer in an event stream whose headers go out at once.

Today `PostStream::settle` waits on `changed_` with no limit until the channel is closed, aborted, or something other than an answer has been sent. Only then does the HTTP handler choose between `answer_plainly` and a stream. So a slow call with no progress token keeps the response headers back for as long as the call runs. I want to give `settle` a `json_wait` and switch the wait to `wait_for` with the same predicate. The existing return expression already covers a timeout: it yields Answered only if the channel is closed, holds only answers, and was not aborted. Anything else becomes Streaming, including a call that is still open when the wait runs out.

The limit belongs in `HttpOptions` with a default of ten seconds, and the call site passes it in. `stream_at_once` still returns Streaming before any wait. The test sets a short wait, about 300ms, and makes a call that takes longer. It should get `text/event-stream` containing exactly one message, the final result. A quick call should still come back as `application/json`.